The command-line tool's `listen` can only print each text as a plain line, so a text that contains newlines gets split and cannot be told apart from separate texts. Scripts also have no structured form with a timestamp to read. The session directory can only be chosen through the environment, not per run. A mistyped command name produces a confusing parser error. If the tool starts with standard output closed, what `listen` hears could end up in the wrong file. `listen` should instead fail clearly in that case. The `--timeout` help should also say exactly what the timeout measures.

Right now `main` builds a CLI11 app with exactly one required subcommand. Any `ParseError` that is not `--help` or `--version` is printed as "mmfcast-cli: <what> (see --help)" and the tool returns `kBadArguments`. After parsing, it runs `run_send` or `run_listen`. `listen` has only `--count` and `--timeout`, and the timeout help says "Exit with status 1 when no text arrives within SECONDS". That wording doesn't make clear whether the limit covers the whole run or the gap between texts. The idle reading matches the `ListenOptions` comment I'm writing ("seconds allowed with nothing arriving"), and the help should say the clock starts again after each text.

The closed-descriptor problem is a POSIX detail. `open` returns the lowest free number. If descriptor 1 is closed when we start, the first file the commands open can take that number, and printed texts would go into it. The cure has to run first thing in `main`, before any command opens anything. For each of 0, 1 and 2, I check with `fcntl(fd, F_GETFD)`. If a descriptor is closed, I open `/dev/null` read-write. If the kernel hands back a different number, I `dup2` it into place and close the spare. If `open` fails, there is nothing more to do. The same pass records whether 1 specifically was closed. `send` doesn't need standard output, so it proceeds. `listen` exists to write there, so it refuses with "cannot write to standard output: it is closed" and the new `kOutputFailed` (7) rather than writing silently to `/dev/null`. On Windows the helper simply reports false.

For output framing, I add `--json` and `-0,--null` to `listen`. I tie them together with `excludes`, so asking for both is an argument error, not a silent pick. After parsing I map them to `cli::Framing`, with `kLine` as the default. The writing itself belongs in `commands.cpp`, along with `json_string` declared in the header, which handles escaping, U+2028/U+2029 and lone surrogates. The session directory becomes `--session-dir` on both subcommands, only on non-Windows, with help listing the fallback order. The commands side turns it into an absolute `MMFCAST_SESSION_DIR` before joining, because the platform layer reads that variable on every use.

For the unknown-command message, I don't try to interpret CLI11's error text. Instead I take the first argument not starting with '-'. If that word exists and is neither `send` nor `listen`, I name it and list the two commands. Otherwise the parser's own message stands. Either way the exit code stays `kBadArguments`.

Tests should pin down the following. Running `listen` with descriptor 1 closed exits 7 with that message on standard error. `send` with standard output closed still delivers. `--json --null` together exits 2. A mistyped word such as "sned" produces the unknown-command message naming it. `--session-dir` pointing at a private directory lets a `send` reach a `listen` started with the same option. `json_string` escapes quotes, backslashes, control characters and the two separators, and turns a lone surrogate into U+FFFD. The `--null` output should keep a multi-line text as one NUL-ended record.